The posting-window tests no longer build. The shared writing code and the UI platform layer have moved. The posting-write headers now live under core/escrita rather than core/postings. The UI helpers (Form, ModalAnswer, DoEvents and the rest) now sit inside the platform::ui namespace instead of a bare ui namespace. This test file still points at the old include paths and the old namespace, so it fails to compile. The posting tests must build and run again against the new layout, with no change to what they check. They are how we catch regressions in writing, reversing and transferring postings.

Right now the file includes Escrita.h and Operacoes.h from core/postings. It also names several UI platform types by the short ui:: qualifier. These include the Form base class of the Espiao spy window, which counts the UpdateView broadcasts it receives. They also include ModalAnswer::Button(0), which the reversal test uses to close a confirmation with neither Yes nor No, and DoEvents, which the tests call before checking that the window has closed itself. The file is out of step with the rest of the tree. The headers now live under core/escrita, and the UI layer is declared in platform::ui. So the includes fail, and every bare ui:: reference no longer resolves.

The fix is mechanical. I point the two includes at core/escrita and write platform::ui:: in full at each use. A using-declaration or a namespace alias at the top of the file would be shorter. But the companion test files and the frmLancamentos constructor all spell out platform::ui:: in full, so I keep to that. It also keeps a future short ui name from quietly shadowing anything. The other includes, such as platform/ui/Input.h, postings/frmTrans.h and db/Schema.h, stay as they are. Names in other namespaces, like fin::IUpdateView, err::kErrCancel and the postings:: messages, stay too.

I need to find every bare ui:: in this file, not only the obvious ones. Any I miss will fail the build, so the compiler will point me to the rest. The helper that scripts modal answers (the Script object with push and shown) probably needs no edit here, since it is shared test support. I still need to check that it already speaks platform::ui itself.

No behaviour changes, so I add no new test. The proof is that this file compiles and links against the new paths and namespace. The existing tests should then pass unchanged. These include AccountDeactivatedMeanwhileWritesNothing, ReversalWritesTheCompensationAndRefusesTwiceAndReversals, TransferWithAMissingLinkClosesTheWindowAndWritesNothing, HintsOneAndThreeRefillTheListsAndCloseWhenNothingIsLeft and NoAccountToPostToShowsTheMessageAndCloses. They keep pinning down the same posting counts, message texts and window-closing behaviour.